Decoding text in a legacy charset such as CP932 goes through the platform's decoder on every call, and that is slow when many records are converted. The decoding should be faster but must give exactly the same output and the same first-invalid position as the platform gives, for any bytes. That includes broken double-byte sequences, sequences split by a line feed, and a lead byte at the very end of the text. The tests should prove the faster path agrees with the platform byte for byte, so that conversions do not change when the speed-up lands.

Today a non-UTF-8 charset is decoded by opening the platform's CharsetDecoder, which the Decoders cache keeps for the last charset asked for, and feeding every record through it. The plan is to build, once per charset and shared across threads, a table of every character as the platform reads it, and decode from that. CharTableOf returns the table, or nullptr when the charset isn't tabled or the platform can't decode it. Decode tries the table first and falls back to the decoder. CharsetOfLang and DefaultCharset then ask Known, so a tabled charset counts as known without opening a decoder.

The risk is divergence. The table comes from the platform, but the handling of sequences is mine. That covers a lead byte followed by a trail byte that isn't valid, a lead byte cut off by a newline, and one cut off by the end of the input. The output and firstInvalid must match in each case. So the tests compare against the platform rather than against hand-written expectations.

In the existing DecodesToUtf8 cases, I'll also run each charset that has a table through the table overload. I seed out and firstInvalid with junk first, so the test shows the overload overwrites them instead of appending to them. The new test builds every pair with a first byte from 0x80 to 0xFF and a second from 1 to 0xFF, in four shapes. Pairs separated by spaces catch per-character errors. Pairs run together let a trail byte start the next character. A line feed between the two bytes cuts each pair. Dropping the first byte of the joined run shifts the alignment. A short string ending in a bare lead byte covers the end of input. When the outputs differ, I'll report the offset of the first mismatch, since printing strings of tens of thousands of bytes is useless.